The system tests that drive the clock on a real X server each carry their own copies of the same helpers: a wrapper for running a process, an xdotool window search, geometry parsing, screen grabbing, deadline polling loops, and lookups of DIALMERE_BIN_DIR. The copies have already drifted. One trims its output and kills a hung process, and the others do neither. Fixes and timeouts have to be repeated in every file. The tests should share one way of finding, measuring and waiting on the clock's windows, so that they behave the same way and stay short and readable.

In this Wayland test file, a local `run` helper starts a process, optionally in a working directory, and returns its stdout. That output is empty if the process does not finish within 10000 ms. `waylandScreen` uses `run` only to launch weston-screenshooter in the shots directory and ignores what it prints. `runsOnXWaylandWhenThere` polls `xdotool search --onlyvisible --name ^Dialmere$` inside QTRY_VERIFY_WITH_TIMEOUT. It then checks that the text from `getwindowgeometry` contains "120x60", a substring match that is looser than it looks. `drawsAndQuitsOnWaylandAlone` hand-rolls a QDeadlineTimer loop that waits 300 ms, takes a screenshot and counts face pixels. Both tests read DIALMERE_BIN_DIR directly. The other system test files repeat the same things in slightly different forms.

I'm moving the X-side work into a shared driver header, xdriver.h, under an `X` namespace. In this file I need `X::binDir()`, `X::waitForWindow(name)`, which returns an id or an empty string, `X::geometry(id)` as a QRect, and `X::waitFor(predicate, timeout)`. The other files also need `windowsNamed`, `windowsOfClass`, `property`, `frame`, `grab` and `drag`. The alternative is to keep a private `run` here and only swap the xdotool calls. I don't want that, because the only caller left would be the screenshooter. Launching it directly with QProcess, a working directory and a 10000 ms wait is clearer than keeping a general helper for one use. The screenshot stays local because it is Wayland-specific, not X.

Replacing the "120x60" substring check with `QCOMPARE(X::geometry(id).size(), QSize(120, 60))` is stricter. A failure will also print both sizes instead of only the id. `QVERIFY(!id.isEmpty())` keeps the failure early when no window appears. That depends on `waitForWindow` doing its own bounded wait. I need to confirm its timeout is at least as generous as the 10000 ms used now, since XWayland startup under weston can be slow.

The pixel loop becomes `X::waitFor` with a lambda that assigns `screen = waylandScreen(shots)` and tests `countPixels(...) >= faceArea / 2`, with a 15000 ms timeout. The stopping condition is the exact negation of the old loop condition, so the threshold is unchanged. The assignment inside the lambda still matters, because the following checks inspect `screen`. One behavioural difference needs a look. The old loop waited 300 ms before each shot, so the lambda probably runs on whatever interval `waitFor` uses. Each call also spawns weston-screenshooter and wipes the directory, so a very short interval would spin hard. I should check that `waitFor` pumps events, as QTest::qWait did, so the clock process's forwarded output and the Wayland compositor keep working.

The QDeadlineTimer include goes, and xdriver.h is included. QProcess, QDir and QImage are still used here. The tests should still pin down the same facts: on XWayland the window has exactly the skin's size and no face pixels reach the Wayland screen, and on pure Wayland at least half the face area shows. The other system tests then follow the same pattern and call the same `X::` functions.